Opening the backup window from the "data backup" menu item and then restoring on the other page leaves the alert strip showing data from before the restore. Both backup menu entries should rebuild the alerts after a restore that replaced the data. If no restore happens, the paused alert timer should simply resume.

Right now N8Click selects page 0 and goes through showPaused, so it only stops the timer and restores it afterwards. N9Click selects page 1 and then clears frmBackup->Restored. After the window closes, it calls GetAlertMessages if a restore happened, and otherwise puts the timer back as it was. The backup dialog lets the user switch tabs, though, so a restore can also finish after entering through N8, and that path never checks Restored. The data then changes under a strip that still shows the old alerts.

The fix is to give both entries the N9 logic through one shared showBackup(page) helper. I am not adding a restore check to showPaused, because that is used by unrelated windows. Resetting Restored to false before each opening matters, so that an earlier restore does not trigger a rebuild on a later opening that only backs up. A test should cover both menu items, once with Restored set while the window is open and once without. It should check that the timer is paused while the window is open, and afterwards either rebuilt or resumed.